The note-to-screen latency benchmark measures only a single refresh configuration, so we cannot see how the score refresh rate affects the delay between a note ending and it appearing on screen. It should report latency at the default rate of 2 per second and also at 4, and it should not be thrown off by a count-in before recording.

BM_NoteToScreenLatency currently plays an 11-note tune into a real MainWindow, records a 20 s tune at real-time pace and reports per-note latency. It runs once and never touches the score refresh setting, so it measures whatever the window uses by default. I want a comparison across refresh rates. The natural Google Benchmark way is to parameterise with ->Arg(2)->Arg(4) under an ArgName such as "refresh_per_s", and feed state.range(0) into QSettings as "scoreRefreshRate_Hz" before the window is built. The value is stored as a double because the setting is probably read as a rate in Hz that may be fractional. That is simpler than writing a second benchmark function or reaching into the window after construction.

Since settings are written to the temporary folder the played tune provides, each argument run starts from the same calibrated chanter. I also set "countInBars" to 0. If the window applies a count-in, the tune would start playing before recording begins and the early notes would be lost or skewed. I still need to check that MainWindow reads both keys under exactly these names, and that played.report gives each argument its own labelled output.